In the nginx TLS test, `Request()` is used to check which Host went out on the wire. The client's design is changing: `Request()` is to become the caller's settings, which the passes never change. The test should check the Host value that was actually sent.

The test fetches a page over https through the TLS handler. It then checks that `http.Request().Host` equals 127.0.0.1 with the TLS port. Today `Request()` returns the exchange's outbound record, so each pass writes the Host it sends there. In the new design, `Request()` returns the caller's own record, and each pass builds a separate request from it. The caller's record never holds a per-pass Host, so the old assertion would read the wrong record.

The fix is to read what was sent through `http.Exchange().Outbound().Host`. I am assuming the exchange accessor exists or is being added with the new loop; that needs a check. The expected value stays the same: host plus TLS port, because the port is not the default 443. The rest of the test should not change. It still covers the binary fetch, the switch to plain http on the same handler, and the return to TLS. Other tests that read per-pass fields through `Request()` probably need the same kind of update.